The test that checks a sender who never reads its replies is not read from either has a bit of clutter. A named local holds the frame bytes but is used only once. A neighbouring test harness also includes a support header it appears not to need. I want both tidied so the tests read plainly, with no change to what they send or check.

In `ASenderThatDoesNotReadItsRepliesIsNotReadEither`, the code builds `frame` from a six-byte header and a JSON body, then passes it straight to `repeated` with a count of 100000 to write the "frames" file. Nothing else uses `frame`, so I want to build the string right inside the `repeated` call. One edge case matters. The header holds embedded zero bytes (the zero mask), so the explicit length of 6 in the `std::string` constructor has to stay. Without it the string would stop at the first zero byte and the frame would be malformed. The header's 0x90 gives a masked frame with a 16-byte payload, and `{"fromhost":"h"}` is exactly 16 characters, so keeping the body unchanged keeps the frame valid.

Separately, the intake harness test includes the command support header. It is probably unused there, but I still need to check that nothing in that file depends on it before dropping it. To check my work, the tests should build and pass as before, and the bytes written to "frames" should be identical.